The material list's "&Imprime" button should print the list as the user sees it in the grid. The printed report should carry a title naming the selected kind, for example "Listagem Suprimentos" when that kind is selected. Its column headers should follow the grid's order: the kind's first column, then name, unit, identification, family, group, NCM, warehouse and storeroom, then the creation and change audit columns. Columns that do not fit the page may be left off at the end. This matters because users print these lists to check stock.

The printing itself is handled elsewhere in the project. How the button behaves today still needs a look; it probably either does nothing useful or builds a report whose columns do not follow what the grid is showing. I want a fixed rule: the report lists the grid's visible columns in grid order. For the kind's own code columns, only the first one is printed, and the audit columns are included. The title reads "Listagem " followed by the kind's label. The test goes into the existing radio-button test, right after the checks on RadioButton1, RadioButton3 and the code columns, because that test already switches between kinds. I click RadioButton2 so the printed kind is not the default one.

To look at the report without showing a window, I catch the modal dialog through shell::setModalDriver. I cast it to framework::TF_Preview, read the report's QRLabel1 text as the title and the items of ColumnHeaderBand1 as the headers, and return 0. That means the test needs the preview and report headers included. Page width is the awkward case: how many columns fit depends on layout, so the test should not pin an exact count. It checks that at least two headers print and that the printed list is a leading part of the expected thirteen-column order. The check then still holds when fewer columns fit, but it fails if a column is reordered or left out in the middle.